Splitting a long QUERY_STRING into items takes time quadratic in its length when items are separated by ";" rather than "&", because each item rescans the rest of the string. Splitting should take linear time, and the items it produces should stay exactly the same.

Today CrackQueryString looks for an "&" from the current start. Only when none remains does it look for a ";". With no "&" after the current point, the "&" search runs to the end of the string for every item. So a query of thousands of ";"-separated items, or one whose tail after its last "&" is ";"-separated, costs quadratic work. The rule itself stays: ";" ends an item only after the last "&". A single find_first_of over both characters would break that rule, because it would split at a ";" that comes before a later "&".

I'll pull the splitting into a small HttpQueryItems class in vxk_internal that returns string_views. One rfind finds the last "&" up front. Each item searches for "&" only while it starts before that point, and after that only for ";". The loop still ends when there is no separator or the separator is the last byte, and an empty string yields no items. The caller reuses one std::string for Decode. I'll count the bytes searched, including the rfind, so a test can split 5000 items joined by ";", by "&", and by "&" then ";". It checks that the count stays at 5000 and that the bytes searched never exceed twice the length.